The tech-tree builder draws its technology boxes as plain gradient rectangles, and its era arrows and a flat brown fill where the page has no era background, even when the game's own art is installed. The boxes, arrows and plain background should come from the game's art files, with magenta treated as see-through, so the page looks like the game's science advisor.

Today SciencePage only gets an era background through setPage. paintEvent draws that background, or fills with a fixed brown when it is cleared or missing. Each box is a gradient rounded rectangle, or a flat fill in the simple mode, with a dark one-pixel outline or a thick yellow one when chosen. The arrows are drawn by hand. I'm keeping setPage as it is and adding a separate setSheets call, because the box sheet, navigation sheet and plain background are the same on every era. The window loads them once, in a loadSheets step over the game roots, and keeps its own copies like backgrounds_. A null image falls back to the current drawing, so a missing file changes nothing. Indexed images need their magenta palette entry made transparent. The page draws the chosen box from the Researching cell and the others from the Available cell. A sheet box has its own edge, so only the chosen box still gets the drawn frame.

Tests run against the demo game folder. They should check that box pixels away from the name text match the Available cell, and that selecting a box shows the Researching cell. They should also check that the first era shows only the next arrow and that its magenta lets the page show through. The status bar should stay empty when the sheets are all present. The demo folder also needs the plain background file.